When memory runs out, adding a product row can fail halfway. The row may already be in the JSON array while the printed text and the row index never get it. Any exception that escapes can also leave the array holding a row its owner has already freed. Publishing can likewise throw out of the table on allocation failure instead of reporting it. I want a failed append to return false and leave the table exactly as it was. I want a failed publish to log the error and carry on, so one low-memory moment does not corrupt the history or bring the process down.

Today `append` prints the new row with cJSON and first hands it to `aa_data_` with `cJSON_AddItemToArray`. Only after that does it grow `print_` with the start text and the tail of the printed row, and push an entry onto `rows_`. Both of those later steps allocate and can throw `std::bad_alloc`. If one does, the array already points at a row still owned by the `CJsonPtr` that is being unwound. The table's three views of its rows then disagree, and the array is left with a dangling child. Returning false is only honest if nothing has changed yet.

So I move every step that can fail ahead of the point of no return. I compute `rest`, the text after the id, as soon as the row is printed. I then reserve enough in `print_` for the start plus `rest`, and one more slot in `rows_` if it is full, doubling plus one. I do this in a small private helper, `make_room`, which catches `bad_alloc` and returns false. Only after that succeeds do I add the row to the array. The appends and the `push_back` that follow then fit in capacity already held and should not throw. `rows_.push_back` of a plain struct should be fine once capacity is there. The helper needs a declaration in the header and `<new>` for `std::bad_alloc`. Catching around the whole body instead would not help, because the array add can't be rolled back cleanly.

`publish` probably allocates in the gzip path. I make its body a function-try-block that logs ENOMEM against `paths::kHistory` and leaves the gzip copy as it was, to be rebuilt next time. Whether its internal pieces stay consistent after a throw still needs a look. A test should force an allocation failure during `append` and check four things: the call returns false, and the row count, printed text and JSON array size are unchanged. A second test should check that `publish` under the same failure logs the error and does not throw.